The UI test suite keeps growing one small test at a time, and several tests build the same editor or rendered view only to check one neighbouring behaviour. Typing and pasting in the journal editor are split in two, and the rendered Markdown view's block layout and its link handling are split in two. Each test pays for its own setup and repeats the same scaffolding. I want these closely related checks folded into single tests with names that still say everything they cover. Every assertion must keep its meaning, so coverage stays as it is.

Right now the journal editor has two tests that each call makeEditor. typing_writesOnceTypingPausesAndKeepsTheCursor types into a note and checks that noteText becomes "DeXYar diary" with the cursor and selectionLocation at 4. pastedRichText_arrivesAsPlainTextInAMonospacedControl starts from a fresh editor, puts HTML plus plain text on the clipboard, pastes, and expects the note to be exactly "bold words" with no bold formatting and a monospaced font. MarkdownRenderedView works the same way. One test checks the kinds of the drawn rows, the userState values and the plain text. A second builds its own view just to look at a link's anchor.

The paste checks can run on the editor the typing part has already set up. The catch is that the document is no longer empty at that point. Pasting at the cursor would give something like "DeXYbold wordsar diary", and the exact noteText check would then break. So before pasting I select everything with view().selectAll(). That way the paste replaces the whole document, and the expectation of "bold words" plus the format and font checks keep their original meaning. I want the selection to be explicit rather than clearing the document some other way, because replacing a selection is an ordinary user path and it exercises the same paste code. The new name, typingAndPasting_writeOncePausedKeepTheCursorAndTheTextPlain, lists both halves.

For the rendered view, I put the link sentence into the existing Markdown as its last paragraph instead of "end". The row kinds stay heading, quote, divider and paragraph, and the last block's userState stays 4, because the link only changes the paragraph's content. The plain-text expectation becomes "Ma — Space between\npause\n\nread this now", which also confirms that the link syntax is hidden from the drawn text. The anchor loop used to read firstBlock because the link was the only content. It now has to read lastBlock, or it would scan the heading and find no anchors. The later assertions about which schemes are handed to the desktop stay as they were. I only add a short comment so the second half of the test is still easy to read.

Other test files get the same treatment: the day-title table moves into the day-button test, the CLI search check moves into the reading-commands test, and the conflict check joins the append test. In each case I should keep the SCOPED_TRACE or streamed labels so a failure still points to the right part.

What the tests must still pin down is this. Pasting rich text over a selection leaves plain, unbolded, monospaced text. Typing keeps the cursor where it was. The rendered view draws exactly one block per row with no markers or comments. Only web and mail links leave the app.